Saving settings rewrites the whole hive file on every commit, even when nothing has actually changed. For example, writing a value that is already stored still replaces the file and pays for a full write and flush. Settings are saved far more often than they change, so this work is wasted, and it also swaps out the file underneath anything else that holds it, such as a hard link. When a save leaves the hive's contents the same, the file on disk should be left exactly as it was. Real changes should still be written as they are today.

Today `TRegistry::Impl::Commit` returns early only when `pending` is empty. Otherwise it takes the `HiveLock`, reads and parses the file with `ReadHiveFile`, applies every pending change, and always calls `ReplaceHiveFile` with `FormatHive(fresh)`. A write of an unchanged value still counts as pending, so it costs a full replace. Judging by the file being swapped out, `ReplaceHiveFile` probably writes a new file and moves it into place. That is why a second name for the hive ends up pointing at the stale copy.

I plan to compare the formatted text with the exact bytes that were read under the same lock, and skip the replace when they match. Other options are comparing parsed `Hive` values, or filtering out no-op changes in `pending`. Comparing bytes is simpler and catches every case, including a file whose layout differs from what `FormatHive` would produce; such a file still gets rewritten, which is what I want. To do this I need the raw bytes, so I'll split the reader: a new `ReadHiveBytes` returns the file's contents, or nothing for a missing file, with the same open, error and size-limit handling as now. `ReadHiveFile` becomes a thin wrapper that calls `ParseHive` on those bytes, so its other callers behave as before. Two things stay the same whether or not the file is written: `view` still takes the fresh hive and `pending` is still cleared. One edge case still needs a look: whether formatting an empty hive yields an empty string. If it does, a no-op commit against a missing file creates no file.

The test writes a value, hard-links the hive, and writes the same value again. It then checks that the hive and the link are still the same file. After writing a different value, it checks that they have diverged and hold different bytes. I also want a test pinning the 512-deep key limit. It should check three things: opening a path 513 deep fails; a move that would push keys past the limit throws `RegistryError` and leaves them in place; and a move that stays within it succeeds. Whether the move check already exists still needs a look.